Session methods such as IsRobot, GetReferer, GetUserAgent, GetOperatingSystem, GetUser, GetDuration, GetPath and CalculateFigures take no arguments today. Whatever model they resolve against is picked up implicitly, so a session's answer depends on hidden global state. That makes sessions awkward to reason about and to test against a particular model, for instance one built locally in a test. The model a session is judged against should be explicit at every call site. Callers such as views, filters, detail panels and tests should say which model they mean, and the results should not change.

Today a TSessionItem answers IsRobot() with no argument, and the same holds for the other lazily derived accessors. Deciding a robot verdict needs the spider lists and the rest of the loaded data, so the session must be reaching that through some implicit global. The application already has a CurrentModel pointer in use, and the callers in the visitor filter and session details code probably rely on it indirectly. Tests such as the builder test hold a local `model` object, yet the session still consults whatever the global points at. That coupling is what I want to remove.

I am making the model a parameter on these session methods rather than storing a model pointer inside each session. Sessions can be numerous, and a back-pointer per item would cost memory. It would also tie an item to one model for its whole life. A parameter keeps the dependency visible and cheap. Callers that really are global-context code, such as TVisitorParameter::TestView/TestVisitor/TestHit, DescribeSession and the scripted Run path, pass *CurrentModel, so their behaviour stays the same. Files that now dereference CurrentModel need the QuarryModel header included where it was missing. TLogItem::GetSession follows the same pattern.

In this spider-list test file, the fixture exposes model(), and every IsRobot check becomes IsRobot(model()). The tests keep pinning the same facts. An unlisted agent is not a robot. Adding "MyCrawler" flips the bot and leaves the Mozilla session human. Adding the exact bracketed "[Mozilla/5.0]" then flips that session too. A domain mask "192.0.2.*" turns the matching session into a robot, and the domain row is drawn grey. The concurrent-verdict test in the model tests and the spider-list edit test need the same mechanical update. The builder tests need it as well; there, CalculateFigures, GetPath and GetDuration on a standalone TSessionItem now receive the local model explicitly.

One edge to keep in mind is that verdicts are cached in RobotState. Re-deciding after a list edit must still invalidate that cache, independent of which model is passed. The existing before/after assertions around AddSpider cover that. I should still check that every remaining caller of these accessors is updated, since any missed one will simply fail to compile.